The sound tests still read study progress from the program's old global state record (startup flag, staff note letter, staff MIDI note) through its legacy field names. Those values now live with the trainer, which is being moved out of the form code so it can run and be tested without any window. The sound tests need to read the same facts from the trainer's state instead. Otherwise they check stale or vanished fields, and they keep the old global record alive for values that no longer belong there. Sound-on should still be read where it lives today.

Today the sound tests ask `program.st()` for `StartupDone`, `StaffNote` and `StaffMidiNote`. The `rightAnswer` helper finds the index of `StaffNote` in "CDEFGAB" to pick the right answer button. The note tests take `StaffMidiNote` as the note number, which they check against the note-on and note-off messages the MIDI fake records. Study progress has moved into a trainer object. Other test files already reach it, either through `program.study()` with `staffLetter`, `staffMidiNote`, `staffTop` and `targetCursor`, or through `program.app().trainer.state()`, which is where `startupDone` is read. So the old fields are no longer the source of truth, and these tests have to follow the values to their new home.

I could keep a shim on the old global record that forwards to the trainer. But that keeps two names for one fact, and it would hide any place where the two disagree. It is cleaner to point the tests at `program.study()` directly, the way the uncover and port-fault tests do. `SoundOn` is a setting, not study progress, so it stays on `program.st()`. The start-up test therefore reads from both places: `startupDone` from the study and `SoundOn` from `st()`.

The types need care. `staffLetter` goes into `indexOf` just as `StaffNote` did, so it is probably a one-letter string, and the existing `static_cast<int>` still applies. `staffMidiNote` is cast to `std::uint32_t` in one test and assigned implicitly in two others, as `StaffMidiNote` was. That suggests an int field, and I should confirm the implicit conversion still compiles cleanly.

Nothing the tests assert about MIDI changes. The 35 recorded calls, the note-on at index 32, the 33 sends counted at the pause, and the one box plus carrying on at start-up should all still hold. If they don't, the move of state into the trainer has changed behaviour, not just where the state lives. These tests should keep pinning exactly that: the same note sounds and ends on the right port, and start-up still completes after a device fails to open.